A report with a very long preface or note is laid out in full on any page the report fits, even when that text would run to an enormous number of pages. Building the report should refuse such a page up front, as it already refuses a page too small for the report. The refusal should say where to pick another page, and the Print dialog should do the same check while it is still open.

Right now LayOutReport checks only SayPageRefused(preview.page()). If the page is too small it sets gCancelled to -1 and returns false. Nothing checks the texts, so a huge preface gets laid out and written out page by page. I'll add SayTextsRefused alongside SayPageRefused, using the same cancel path. That check lays each text out on the page by itself (TextsTooLongFor), so it costs real time on a long preface. The benchmark will measure that cost separately as check_s.

PrintPReport raises the Print dialog before it lays out a copy of the report on the chosen page. The dialog's accept() will now run both checks with ChooseIn::PrintDialog, so a bad page is refused while the dialog can still take another choice. Running the checks again in LayOutReport would repeat that slow text layout and could give a second refusal message that points at Printer Setup. So I'll add a `judged` parameter defaulting to false, and PrintPReport will pass true. Preview and PDF keep the default and say the Printer Setup wording. Tests should pin down three things: a too-long text is refused with gCancelled at -1, Print does not refuse twice, and a normal preface still builds.